The scenario runner has no way to drive shop interactions. Text scenarios can already script pets, pet items, NPCs and battles, but shop commands are not recognized, so shop behaviour can't be exercised or tested through scenarios. Shop verbs should be accepted like the others.

RunScenario takes the verb and its args and hands them to a chain of per-area dispatchers: RunPetsScenario, RunPetItemsScenario, RunNpcScenario, and later RunBattleScenario. Each one returns true when it handles the verb. No link in that chain deals with shops, so a shop verb probably falls through to whatever the function does with unknown verbs. I'll add a shop dispatcher, declared in quenby/SimShop.h, and put it right after the NPC check. Shops are usually reached through NPCs, so that spot fits. I'm keeping the shop verbs in their own module, the same way the other areas are split up, rather than inlining them in RunScenario.

The shop needs per-run world state. CGameSim::Reset also has to reset it, next to ResetItemOps, so one scenario's shop state can't leak into the next. One ordering risk: a shop verb that shares a name with acceptrequest or battle would catch those verbs first, so the names need a look. A test should run a shop verb after a Reset and check that it is handled and that the shop state starts fresh each time.